Every 3D command family file exposes its command table through the shared engine header, and the central registrar has to know all of those tables. I want each family to register its own commands behind the device gate. Then the tables can stay private to their files, and adding a family stays a local edit.

Right now the animation file defines kAnimationCommands with internal linkage and hands it out through AnimationCommandTable(), which returns a CommandTableView. RegisterEngine3dCommands in scene.cpp loops over eleven such views and passes each to RegisterGated, which sits in an anonymous namespace there. Because of this the header has to declare CommandTableView and every *CommandTable() accessor. The name kAnimationCommands is also vague, since the family is really object animation.

My plan is to take RegisterGated out of the anonymous namespace and declare it in the internal header. It gets a pointer-and-count signature plus an array template overload. Each family file then makes its table static and exposes a bool Register…Commands() that just calls RegisterGated. For this file that means renaming the table to kObjectAnimationCommands and adding RegisterObjectAnimationCommands. RegisterEngine3dCommands walks the families through RegisterFamilies, which probably keeps the old behaviour of trying every family and returning false if any fails.

The order has to stay the same, because gate indices are handed out in sequence and RegisterGated stops once g_gatedCount reaches kGateCount. A test should check that every animation command number still dispatches through a device gate to its own handler.